Calls run through the compiled code are slower than they need to be in several common forms. A call by name that leaves trailing parameters to their defaults takes the general binding route even when it has few arguments. `Class(args)` is not compiled at all and falls back to the tree walker. A method call whose receiver is some other expression, such as a call result, goes through the general member handler. These forms should get the same fast treatment as exact-arity calls while keeping today's results and error reports.

Today the compiler picks `CodeRunner::call` only when the argument count equals the parameter count and fits within `InlineArguments::kCapacity`. Every other call by name with parentheses to a `FunctionDef` goes to `callBound`, which hands the syntax arguments to `callFunction`. A call whose target is not a `FunctionDef`, a class for instance, goes to `tree`. `call` evaluates each argument into a `PendingArguments` buffer on the native stack. That buffer is a local class in the implementation file, so only that file can use it. `objectMethod` builds its arguments in an `InlineArguments` sized `count + 1`.

I want three new entry points. The first is a call by name with fewer arguments than parameters, where the parameter count still fits the native stack and the missing values come from defaults. The second is construction of a class. The third is a member call whose left side is not a `Name`, which is evaluated and then dispatched on the object directly. The exact-arity call and the defaults call share almost everything, namely the argument loop, the plain-number shortcut and the "argument value error" report. So I'll write that once as templates on a `kDefaults` flag rather than adding a runtime branch to the hot path. The templates are `callDirectly` and `makeArguments`. I'm choosing this over widening `callBound`, because that route goes through `callFunction`'s general binding.

Since method calls should now also fill self, then the arguments, then the defaults into the same raw stack buffer, `PendingArguments` has to live in this header, and I need `<memory>` for `std::destroy_n`. Its contract is what makes early exits work. Only the values already made are destroyed, and after `handedOver` nothing is, because the frame owns them. Because self takes a slot before the arguments, I must check that a method's parameters still fit `kCapacity` before taking this path. Otherwise `makeNext` would write past the storage. Whether that check belongs with the compiler's choice or with `objectMethod` still needs a look.

Tests should cover several cases. A call that omits trailing arguments must get the defaults. An argument that fails halfway must report the error without destroying unmade slots. Too many arguments must still produce the argument-count error through `callBound`. A constructor call must yield a new object. A method called on an expression receiver, for example a function's returned object, must work, and a non-object receiver must still reach `memberOn`.